The window's drop shadow is slow. A cached drop-shadow effect draws the toolkit's blur of the whole window frame, and at large window sizes that blur costs a lot every time the cache is rebuilt, for example on each resize. Most of the frame is a plain stretch, and the blur of that stretch is the same everywhere. The shadow should cost far less to make and still come out pixel-for-pixel identical to today's. It must stay exact for odd sizes, for small and large radii, and for frames with widgets drawn on them.

Today the cached drop-shadow effect produces its shadow by blurring the whole source: a helper, shadowOf, takes the source image, a radius and a colour and returns the blurred shadow. That cost grows with the window's area, even though the middle of a window frame is one plain run of equal alpha. The shadow depends only on alpha, because the colour fills wherever the alpha is. So the content painted on the frame does not change what the blur sees, as long as I compare alpha alone.

My plan is to find the widest band of neighbouring columns, and separately of rows, whose alpha is equal. I cut most of each band out, blur the smaller image, and then widen the result again by repeating its middle line. This is exact only if every pixel near a cut edge has forgotten that edge. The blur is a running average that settles within a bounded distance, so I keep a margin of "settle" equal lines on each side of the cut. For radius 4 or more the blur runs at half size with the radius halved. The margin is therefore about twelve times blurRadius plus one, scaled back to source pixels, with 16 extra for room. Cut starts and lengths must be even because the half-size blur works on a grid of two pixels.

I considered changing the blur itself or caching it more aggressively. Both are more intrusive, and neither makes the work smaller. Slicing keeps the toolkit's own blur, so the output cannot drift from what QGraphicsDropShadowEffect draws, which the existing test already checks.

There are edge cases. A frame too small to leave any cut must fall back to an empty cut, meaning a full blur. Small radii blur at full size and need no evenness, but rounding to even does no harm there. Odd widths and heights must round correctly. Tall and wide frames exercise the column and row passes differently.

To test this directly, I expose a static shadowImage(source, radius, colour, sliced) on CachedDropShadowEffect so a test can compare the sliced result with the whole one. The test paints a rounded frame with content and text on it. It checks that the sizes match and that the largest difference between the two images is exactly 0. It also asserts that a shadow pixel exists above the frame, so an empty image cannot pass. The cases cover several window sizes, radii of 3, 12, 20 and 40, and a frame too small to cut. The draw path should switch to the sliced form.